Today the game window's web view gives WebKit a persistent context, so WebKit creates its own storage and cache folders on disk beside the player's data. The page already saves what matters through the game's commands into the game's own data folder. Nothing else should be left on disk.

MainWindow builds its web_context_ with webkit_web_context_new(), which is a persistent context. WebKit then keeps local storage, caches and similar data in folders it picks itself. Those folders clutter the player's machine, and nothing needs them, because the page keeps its state through the game's commands in the game's data folder. The fix is to use an ephemeral context instead. Its storage lives in memory and is dropped with the window. I could instead point a persistent context at a folder inside the game's data folder, but that still writes files nobody reads. I'll put the choice in a small helper in the anonymous namespace, with a comment that explains why.

The window test fixture describes its temp folder as holding the web view's own data. That comment should now just say it holds whatever a run writes. A test should check that a run leaves nothing except the saves in its folder. Any page feature that quietly relied on WebKit storage across restarts still needs a look.